When a milestone's sub-milestones are replaced by assigning another milestone over it, or when a milestone is removed from its collection, its nodes stay behind in the project structure tree. The tree should drop those nodes, so that it never points at items that are gone.

Right now a milestone can get nodes in the structure tree: RebuildSubNodes places its SubMilestones under its node, and SetPublic moves it under the public node. But assigning another milestone over it swaps out SubMilestones and leaves the old child nodes behind. Removing the milestone from p.Milestones leaves its node under publicNode too. Later FindNode calls and tree walks then meet nodes for items that no longer exist. My guess is that Assign and the collection's Remove path don't tell the structure anything. The fix is for an item that leaves its collection to take its node, and its node's children, out of the structure.

I want the cleanup inside the item's leave-collection path, not at each caller. Putting it in the callers would miss some routes. Assign in particular goes through the sub-collection being replaced, which callers never see. The test adds one sub-milestone, rebuilds, and checks that m's node has exactly one child. It then assigns a freshly built copy and checks that FindNode(sub) is null and m has no children. Finally it removes m and checks that publicNode is empty. The exact hook points for Assign and Remove still need a look.